The GUI test helpers have no way to check what a print preview holds. Opening one starts a modal dialog with its own event loop, so a test that asks the Standings page (or any page) for a preview stops there and can never count the pages. Tests need a helper that reports the page count, closes the preview, and fails cleanly instead of hanging.

Opening the preview blocks inside the dialog's own event loop, so code that runs after the call that opens it comes too late to inspect the dialog. I want a helper that takes the opening action as a std::function, and before calling it starts a QTimer ticking every 10 ms. Each tick looks at QApplication::activeModalWidget(). Once a modal exists, the tick finds the QPrintPreviewWidget child, calls updatePreview() so the pages are laid out, reads pageCount(), and then rejects the dialog so open() returns. I poll rather than use a single-shot timer because the dialog may need a while to appear.

The edge cases are these. If no modal ever appears, the helper gives up after 3000 ticks, about 30 seconds, and returns -1 rather than hanging. If a modal is not a preview, it still gets rejected, but only when it is a QDialog, and the result stays -1. After open() returns I stop the timer again in case it never fired. A test should check that the standings export gives a positive page count.